When a queued command runs during an exchange that is still in progress, its prompts go through the other worker's progress-dialog wrapper instead of straight to the window's own interaction. That nests one dialog wrapper inside another. Prompts from such a command should reach the window's real interaction directly.

Right now ThreadedInteraction::SetTarget stores whatever Interaction it is given as target_. A command that waited for a poll cycle runs while that cycle's Interaction is still attached to the link. So the target handed to a new ThreadedInteraction can itself be another worker's ThreadedInteraction. Ask then forwards through that wrapper and its dialog rather than to the window's interaction. That chains two threaded hops and ties the prompt to a dialog that may belong to a different operation.

The fix is to unwrap in SetTarget. If the target is a ThreadedInteraction, I take its target_. Otherwise I keep the target as given. Because every wrapper unwraps when its target is set, one level of unwrapping should be enough. I prefer doing this at this single point over having callers check the link's current interaction.

The unwrap depends on the inner wrapper's target_ already being set. If it is still null, this wrapper ends up with a null target too, so I still need to check that callers always set the target before handing the wrapper on. A test should set a wrapper as the target of another and check that Ask reaches the base interaction.